The message shown when another program holds the keyboard lock is hard-coded English. The rest of the program is gaining translations, so this message should also appear in the user's language. Translators should see it as whole sentences, not as glued-together pieces.

Today KeyboardBusyText builds its message by concatenation. It takes a fixed English opening, adds " (PID n)" only when holderPid is greater than zero, and ends with "; nothing was written." A translator cannot work on that. The fragments never reach a catalogue, and even if they did, word order would be fixed by the code. The program now calls kestrune::SetUpLanguage at startup, and elsewhere it uses kestrune::Tr, N_ and kestrune::Fill. This message should follow the same pattern.

I split the message into two complete sentences. One is used when holderPid is zero or below, and the other has a %s placeholder for the PID, filled through Fill. Each sentence is marked with N_ so it can be extracted. Keeping two sentences, instead of one sentence with an optional placeholder, lets translators place the PID naturally in their own grammar. The English output should stay exactly as before. A test should check both branches, including holderPid of 0 and a negative value, and compare the strings with no translation loaded. I still need to check that the extraction setup picks up this file.